When a catalogue import brings in exactly one article, the import preview summary and the message shown afterwards both say "1 neue Artikel". That is wrong German. A single new article should read "1 neuer Artikel", and every other count should keep "N neue Artikel".

CatalogueImportSummary builds its line with "%1 neue Artikel, %2 geänderte, %3 unverändert." and puts plan.added.size() into the first slot. EffectsPage::importCatalogue does the same in its own "Aus %1 übernommen: %2 neue Artikel, %3 geändert." message. So both places print the plural adjective and noun even when the count is 1. The "geänderte" and "unverändert" parts do not need changing. I could patch each format string with an inline ternary, but the same phrase is built in two places and would drift apart. I prefer one small function, NewArticlesText(int), declared in the header next to CatalogueImportSummary and used by both callers. It returns "1 neuer Artikel" for a count of 1 and "%1 neue Artikel" otherwise, so 0 and 12 stay plural. The page then passes name and this text through a two-argument arg().

The existing test importPreviewsThenAddsAndAsksBeforeChanging adds exactly one article. Its expectations for the preview summary and for the final message have to change to "1 neuer Artikel". Those two checks then cover the singular case end to end.